The fuzz harness never exercises the context-file reader (ctxdump). Nothing checks that a context file written by a conversion can be read back in full, and malformed context files never reach the reader at all. The run mode for dumping locals does little that other modes do not already do. Two things are wanted: fuzz ctxdump directly on arbitrary bytes, and make any conversion whose context file does not read back to the end abort so the fuzzer reports it.

Today `arguments` maps the low three bits of the selector to tekconv flags. Mode 6 adds "-ss" to dump locals, and mode 7 is a second plain conversion. `run_one` writes the object to INPUT, runs the conversion under the output budget, untracks outputs, and unlinks LEFTOVERS. The context file the converter produces is deleted without anyone reading it, so a writer/reader mismatch goes unnoticed. I am giving up both slots and putting ctxdump in them, because the selector only has eight modes.

Mode 6 becomes MODE_CTXDUMP. Once the payload is split from the companion, the remaining bytes go straight to `tek::ctxdump_bytes` as a span, with no file or converter involved. I call it twice, once per option set, {false, true} and {true, false}, and return the status of the second call. Arbitrary bytes are expected to fail here, so this mode never aborts. Mode 7 becomes MODE_CONVERT_READ. After a run that returns 0, `read_back` loads "in.ctx" and runs the first pass. A nonzero result there prints a message and calls `::abort()`. The second pass only adds coverage. Runs that fail or hit the budget are skipped, because their context file may be incomplete. This has to happen before LEFTOVERS are unlinked.

Other things need to change too. The mode enum and the `run_one` comment in the header. The seed generator, which should emit real converted context files as ctxdump seeds, skipping seeds that need a companion. The every-mode robustness test, which should skip MODE_CTXDUMP because that mode reads the object as a context file. A test should confirm that the example program still succeeds in mode 7, which means its context file reads back.